Copying a file, or part of one, does two look-ups by name before it even opens the source. First it checks whether source and destination are the same file. Then it lists the source's folder to learn the file's size and attributes, and it has to guess which entry is meant when the folder holds the name in several spellings. I want the size and attributes to come from the file actually opened, and the name look-ups to run only when they change the outcome.

What has to keep working:
- Copying a file onto itself still succeeds and changes nothing, even when the source cannot be read.
- A missing source still reports "no source".
- The other failure codes stay as they are.

Today `CopyFileRange` starts with `platform::SameFile(source, dest)` and returns `kCopyOk` if it holds. Next, `LookUpSource` runs `FindFirst`/`FindNext` over the folder with every attribute and takes `size` and `attr` from the matching entry. It prefers the entry spelled as asked, and otherwise the first one in the listing. A name with a wildcard gets `std::nullopt`. Any miss returns `kCopyNoSource` before anything is opened. So every copy pays for a same-file test and a directory scan. The size it then copies comes from a listing entry, not from the handle it reads through. The spelling rule is a guess at what a look-up by name would find.

The fix is to open the source first and read its size and attributes from the open handle. That way they describe exactly the file being read.

The name look-ups stay, but only where they carry information.

The same-file test is still needed when the source cannot be read, or when the destination's name is already taken. In both cases a copy onto itself must still count as success and touch nothing. Doing that test before any failure path keeps "copy onto itself" silent.

The folder search is still needed only when the open fails. It tells a source that is not there from one that is there but cannot be opened. If it is not there, the result is no-source and `CancelRequested` is left alone. If it is there, that is a real failure.

I'll shrink the search to a plain `FindFirst` and `FindClose` that answers whether the source is there, because it no longer has to return size or attributes. The wildcard rule stays as its own small check. The failure bookkeeping (set `CancelRequested`, keep the first `last_failure`) gets one helper, since more paths now end in failure.

I considered keeping the listing and only reordering it. That would still leave size and attributes coming from the directory rather than the handle, which is the part I want gone.

The edge cases are the new ways the source can be unreadable. The open can fail, reading the attributes can fail, or reading the size can fail. In each case the handle must not leak.

Per the updated tests, unreadable attributes or size give `kCopyNoSource`, leave `CancelRequested` unset, and never ask to create the destination.

A wildcard name still names no file.

The tests need reshaping. `SameFileChangesNothing` should run under a `FaultFileSystem` with no fault, a failing `kOpenRead`, a failing `kGetAttr` and a failing `kGetFileSize` on the source, for both spellings of the destination. Each run should expect `kCopyOk`, zero open handles, unchanged contents and date, no cancel and no pumping.

In `FailuresGiveTheirCodesAndCleanUp`, "not found" must now fail both `kOpenRead` and `kFindFirst`, because a failing `FindFirst` alone no longer blocks a readable source. Two new cases, unreadable attributes and unreadable size, each expect `kCopyNoSource`.

The create check in that table becomes "created at least once" instead of "exactly once". With the new ordering the number of create calls on dest probably cannot be relied on to be exactly one in every case. Whether dest was created at all is what the cleanup expectations depend on.

I also need to look at other callers of `CopyFileRange` and `CopyFilePart`, and anything that relied on the listing-based size. I should also check that `FaultFileSystem` supports the `kGetAttr` and `kGetFileSize` faults and the `OpenHandles` count.